Several plan test files each keep their own copy of the same helper. It sets the plan rows, builds a route workbook, computes the alignment and fails the test if the computation is refused. These copies should become one shared fixture helper, so the tests agree and future changes happen in one place.

Today two test files each define a file-local `planned`, and a third has the same four steps inlined in `drawnPlan`. The steps are: call `plantest::SetPlanRows`, make a book with `plantest::RouteBook()`, run `plan::ComputeAlignment`, then `EXPECT_TRUE(r.done) << r.message`. All three copies are identical. The plan fixture already provides `SetPlanRows` and `RouteBook`, so that is the natural home for a shared `Planned` that takes the model by value and returns it.

Putting it in the fixture means the fixture source needs `<gtest/gtest.h>` for `EXPECT_TRUE`, and it needs "plan/alignment.h" for `ComputeAlignment` and `Outcome`. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`. It returns a value, so it can't use ASSERT, and a refused computation should still be reported as a non-fatal failure, as each copy does now.

The header gets a declaration with a comment. The two files with a local `planned` switch to `using plantest::Planned;`. In `drawnPlan` the inline steps become one call, with the model moved in. No new tests are needed. The existing ones already cover the behaviour as long as they still pass unchanged.